Installations whose earlier launch saved an empty user id get an arbitrary new id at the next event. They should take the id their iCloud account already holds, whether it is present now or arrives while the logger waits. The client's own id should be used only if the wait ends with no id anywhere, and a new random id only if there is none at all. Once chosen, the id must be saved everywhere and never replaced. Separately, whether tracking permission is refreshed should follow the device's system version: from iOS 14 on, and not before.

Today the logger tests cover a stored empty id only loosely. The check is that after `initializeApiKey` and one `sessionStart` event, `LoggerOldKey2` in the defaults is no longer empty. That passes whatever non-empty value the logger picks. It says nothing about iCloud or the client's id, and nothing about whether the value stays put. Probably the logger treats a stored empty string as a settled id rather than a missing one, so it goes straight to some fallback. A user who already has an id in iCloud ends up with two identities.

What I want is for an empty stored id to behave like a missing one. The logger should look to iCloud first, take an id that is already cached there, and otherwise wait for the initial sync to bring one. Only when that wait ends empty should it fall back to the client's preset id, and after that to a fresh UUID. The test pins down when the event goes out in each case. With an iCloud id cached, it goes out at once. When the id arrives at 5 seconds, it goes out at 5 seconds. With nothing arriving, it goes out at 15 seconds, which the test takes as the end of the wait. A tenth of a second before the 5- and 15-second moments nothing may be sent yet.

I'll write this as one table-driven test with `SCOPED_TRACE`, resetting with `freshInstall` and `wirePermissions` for every case, rather than four near-copies. For every case the chosen id must agree in four places: the defaults, the cloud store, `client().userId()`, and the event's `user_id`. For the no-id case I check that the value parses as a `foundation::UUID`. Then I run 30 more seconds and check that nothing replaces the adopted id. A sync that arrives late must not override a decision already made.

For tracking, the tests currently flip availability with `TrackingManager::setAvailable(false)`. That is a switch with no tie to anything the device reports. I'd rather availability follow the system version, so the tests set up a device via `ScopedDevice::withSystemVersion`, which restores the previous device when it goes out of scope. The refresh test covers 13.7 and 12.5.7 (no event, no `adtracking_permission` stored) and 14.0 and 17.5 (one event, "granted" stored). That covers the exact boundary at 14.0 and a three-part version string.

In the IDFA test I put the 13.7 device in its own block around the first `IDFA::request()`, so the later denied-status request runs on the normal device, as it did when availability was switched back on. The TrackingManager test that expects an undetermined answer without the service also needs the 13.7 device and a check that `isAvailable()` is false. `setAvailable` probably becomes unnecessary. I still need to look for any other callers before I drop it.

Still to check: `presetUserId` must remain usable for setting the client's own id before `initializeApiKey`. `scheduleInitialSync` on the fake cloud must deliver its value at the given time. Each loop iteration must start from a truly empty cloud and client, or one case will leak into the next.